Every publish from a poller thread goes straight into the MQTT client, and each one wakes the network thread. At high message rates that means about two wake-ups per message, which costs CPU and latency. I want publishing to keep its current contract: thread-safe, refused while disconnected, and capped at the existing in-flight limit. Messages should still go out in order. The network thread should wake about once per short batch, not per message. If messages were accepted but lost because the connection broke before they left, the owner should be told how many.

Today `PublishNow` runs on whatever thread calls `Publish`. It checks `connected_` and the `kMaxInFlight` limit, bumps `inFlight_`, and calls `mosquitto_publish` directly. It relies on the caller's topic data being NUL-terminated, since topics are kept as `std::string`. Our own thread sits in `mosquitto_loop` with `kLoopTimeoutMs`. A publish from another thread wakes that network thread roughly twice per message. With many small readings per second, that cost dominates.

I'll make `Publish` only enqueue, and let the client thread hand everything over in one pass. `Enqueue` copies topic and payload into a `Message` slot under `queueMutex_`. The limit becomes queued plus in-flight, so the cap stays kMaxInFlight across both stages. `Flush` runs on the client thread once `nextFlush_` has passed, every `kFlushInterval` (10 ms). It swaps `queue_` with `sending_` and calls `mosquitto_publish` for each message in order. Both vectors keep their slots and their strings keep capacity, so steady-state batches don't allocate. Copying also removes the NUL-termination assumption, because `c_str()` is used.

A simpler option would be to keep publishing from the caller and throttle somehow. That still wakes the loop per call. Another option is a condition variable that signals the client thread, but that adds back a wake-up per message and fights with the select inside `mosquitto_loop`. Instead, `LoopTimeoutMs` shortens the loop wait while connected, so it returns by the next flush deadline. It is clamped to [0, kLoopTimeoutMs]. While disconnected it keeps the plain `kLoopTimeoutMs`.

There are several edge cases. An acknowledgement can arrive before `mosquitto_publish` returns, so the whole batch is added to `inFlight_` inside the lock, before handing over. Each failure then subtracts one. Done that way, `inFlight_` never dips and waits see no gap between "queued" and "in flight". The connection can drop between `Enqueue` and `Flush`. In that case I stop publishing, subtract from the in-flight count, and report the count through a new `dropped` callback, called outside the locks. After a batch I notify `waitCv_` under `waitMutex_`. `WaitAcknowledged` has to treat queued messages as outstanding too, so I keep the atomic `waiting_` mirror of `queued_` for it to read without the queue mutex. The doc comments for `Publish` and `WaitAcknowledged` change to say "queued". Still to check: how `PublishFinal`, `Close` and `Stop` interact with messages sitting in the queue at shutdown. Also, the owner must wire the `dropped` callback if it wants the count logged.

Tests should check several things. Order must be preserved across a batch. `Publish` must return false once queued plus unacknowledged messages reach kMaxInFlight. `WaitAcknowledged` must not return true while messages are only queued. A disconnect between enqueue and flush must produce exactly one `dropped` call with the right count, and leave the in-flight count back at its earlier value. `Publish` must still refuse while disconnected.